The main form tests keep a private helper that writes a script package folder for the test server: a test.velscript file holding the given code, plus a test.velscriptresources folder containing a minimal English strings.xml. Other tests need the same package layout, so this copy duplicates shared test support and may drift from it. The tests should rely on the one common way of building such a package, with each test behaving exactly as before. Broken-script, author-name, bookmark and modal-window sessions must still point --script-folder at an equivalent folder.

Near the top of the failure-related tests, the main form test file defines WriteScriptFolder in an anonymous namespace. It creates test.velscriptresources under the temporary directory, writes the code as UTF-8 into test.velscript, writes a two-line English strings.xml into the resources folder, and returns the directory path. Five tests call it and pass the returned path to --script-folder. These are the failed-preparation cases with kBrokenScript, the debug-mode build failure, the author-name and disconnection test, the history and bookmarks test, and the lost-connection modal-window cases.

The problem is duplication rather than a bug. Writing a session package is shared test support, and the shared helper, WriteSessionPackage, takes the same arguments. Keeping a private copy here means two places describe the package layout. If the expected layout or the strings file format changes, this copy would quietly keep producing the old one. It is also a small maintenance trap because its file opens are unchecked. I want one definition that every test uses.

I could keep WriteScriptFolder as a thin forwarding wrapper, but that only adds an alias to the duplication. I will delete it and call WriteSessionPackage directly at each of the five sites. kBrokenScript stays where it is, because it is specific to these tests and still needs the anonymous namespace. The now-empty helper block simply goes.

The call sites put a few constraints on the shared helper, and I need to check it against them. It has to take the QTemporaryDir by reference. It has to accept the code as something both a narrow string literal and a QString will convert to. The raw-string scripts and kBrokenScript are const char*, and ModalWindowScript probably returns a QString; the old parameter was const QString&, which covered both. It must return a QString, since callers either call toStdString() on it or store it in a const QString. That returned path must be the folder to hand to --script-folder, not the script file itself. It also needs to produce the same test.velscript name and resources folder with a strings.xml the loader accepts. If it names the package differently, the bookmark test's note about the test server's project having no thumbnail might no longer hold, so I will check that too.

In the same spirit, the TCP client's answer readers each repeat the read-a-frame-and-skip-empty-keep-alives loop body, and I am collapsing those into one small frame reader. That is a separate cleanup with no effect on these tests beyond keeping the same behaviour on the session connection. I will keep it independent.

No new test is needed, since the point is that behaviour stays the same. What should be pinned down is that all five existing tests still pass unchanged. The broken-script sessions must still fail preparation, return to the start page, and, in debug mode, show the error form. The author-name script must still reach Script.AuthorName and hear the disconnection. Project.AddToBookmarks must still produce one history entry and a bookmark. The modal-window cases must still close on a lost connection. If the shared helper's output differed, those tests would be the first to notice, particularly the build-failure ones, which depend on the package being found and compiled.